Whether an output file is replaced, rather than written in place, is tied to whether the input was found by walking a folder. Files named directly on the command line and written into an output folder should get the same output handling. Input checks for walked files must stay unchanged.

Right now `RunFrame` reads a single `rules_.walked` flag for two unrelated decisions. It uses the flag to open the input: a walked input skips `findFile`, is refused unless it is still a regular file, and follows links only when `followLinks` allows. It also passes the same flag to `output_` to choose how the output is written. Because of that, the `Planner` cannot ask for a replaced output on a directly named operand (`addOperand`) without also making that operand's input be treated as walked, which would change how it is looked up and checked.

My plan is to split the flag in two. `walkedInput` controls only the input side, and `replaceOutput` is the argument passed to the output. `addOperand` then sets `replaceOutput` to true and leaves the input rules alone. The walk code still needs a look, to confirm it sets both flags, so that walked files keep their current behaviour.

Tests need updating. The existing walked-input refusal test moves to `walkedInput`, and it should still show that no output is written when the input is refused. The missing-output-folder case should now run on every platform and expect the temp-file creation message. I still need to check which default for `replaceOutput` makes that expectation hold for `FakeWindow`.